After a scan stops, the live picture it stopped on has no file behind it, and the same is true of a picture made with New. If the user enters a frame number on such a picture, it is replaced by the demo image. The picture should stay where it is, and the user should be told that it has no frames to step to.

ChangeFrame checks that a picture exists and that nothing is busy. It then calls dtv.LoadFromFile(dtv.FFileName, frameNo) straight away. For a picture that came from a stopped scan or from New, FFileName is empty. The loader then probably falls back to the demo image and reports success, so the failure branch never runs. The picture the user stopped on is replaced, and its camera data goes with it.

I want to check for the empty file name before calling the loader, show a view notice saying the image is not from a file, and return false. That leaves the current picture, its markers and the frame number unchanged. Changing the loader's fallback would also work, but other callers probably rely on it, so the check belongs here.

A test should stop a live scan and then go through the frame button, type a number and press Enter. It should then assert that FFileName is still empty and that FRaw still holds the stopped picture.